The GUI tests for the group-mail window wait on fixed timeouts, such as 20 seconds for the editor to load and 40 or 60 seconds for the peer to receive the paced group mails. On a slow or heavily loaded machine, for example a CI runner under a sanitizer or emulation, these limits can run out before the work finishes. The tests then fail even though the program is correct. The waits should stretch with a single, project-wide time scale, as the other GUI tests are being changed to do. Each wait should keep its present limit as the baseline on normal machines.

The group window test fixture opens a compose window and waits with QTest::qWaitFor until the embedded QWebEngineView has a local-file URL and its page has stopped loading. The limit is 20000 ms. The send tests then wait for the SMTP peer to receive messages, with 40000 ms per step in the paced two-recipient test and 60000 ms for the four messages from the Excel import. Further waits of 20000 ms cover the `sendok` rows in groupsendlink and the clearing of the pending mark from mt::compose::IsGroupPending. The reopen test waits 5000 ms for the grid to show its two saved rows. Every one of these limits is a plain millisecond count passed straight to Qt.

These limits describe how long the work should take on an ordinary developer machine. They don't describe how long it may take under load. WebEngine start-up and the deliberate pacing between group recipients both depend heavily on the host. A slower environment can run past the deadline while the code does nothing wrong. Raising every number by hand would slow down real failures everywhere and still guess wrong for the next environment. A single scaling factor, read once and applied to every wait, fits better.

The other GUI tests are moving to a shared support header, tests/support/TimeScale.h. It offers mt::test::qWaitFor, which takes the same predicate and millisecond arguments as QTest::qWaitFor, and mt::test::scaledMs for calls that take a timeout directly, such as qWaitForWindowExposed. Here I include that header and switch every QTest::qWaitFor in this file to mt::test::qWaitFor. I leave the predicates and base numbers as they are, so the intent of each limit stays readable and matches the call sites in the other compose, files and base-form tests. A drop-in wrapper with the same signature keeps the edit mechanical and hard to get wrong.

I keep the fixed QTest::qWait(300) pause after the editor loads. It is a settle delay rather than a deadline, and nothing in the scaling change requires it to grow. The failure messages streamed from boxes.seen stay attached to the same assertions. So does the "the pass ended: nothing more comes" note, which means the diagnostics don't change.

There is one ordering subtlety. The check that the group is still pending runs between the first and second delivered message, and it depends on the program's own pacing pause. Scaling the test's deadlines doesn't change that pause, so the check still lands inside it. I should still confirm that the pacing is not itself tied to the test scale. If it were, the window between the two waits would shift with it.

For verification, these tests should pass unchanged when no scale is set, because the wrapper then has to behave exactly like QTest::qWaitFor with the given limit. The scale itself should be tested once in the support code: with a factor set, the effective deadline grows by that factor and a true predicate still returns early. There is no need to repeat that check in each GUI test file.